The pale yellow for program-written, user-locked fields and grid cells is defined separately on the induction page and the transformer page. Painting a line edit's background is done by hand in more than one place. I want one shared colour and one shared helper in the page kit so these pages stay consistent.

Today the induction page keeps its own LockedColour (239, 237, 209) and a local prSetFieldColour in an anonymous namespace. The transformer page repeats the same colour and, for the read-only core-shape results, builds a QPalette inline to set QPalette::Base. It also uses that colour to fill computed grid cells in prOnDrawCell. Two copies can drift apart. The transformer page would have to copy the helper a second time. I'll move the colour into the kit header as an inline const QColor named KitLockedColour, beside KitPictureBackground. I'll also declare prSetFieldColour there and move its body into the kit source, so both pages call the same function.

While I'm in the header I'll drop fnSize from the page list template. It is probably unused, but I need to grep for callers first. The induction page's own prSetFieldColour and LockedColour have to go, or the calls would be ambiguous. A quick check should confirm that the locked fields still render the same yellow and that the solenoid's μ field still switches between Base and locked.